The widget contents file is rewritten on every app start and on every return to the screen, even when the file already holds exactly the bytes we would publish. Each rewrite costs disk waits for nothing. Publishing should leave an identical file untouched while still telling the widget to reload. Anything different, whether foreign, corrupt, empty or missing, must still be replaced with the correct contents.

Right now `UserData::writeWidgetContentsLocked` builds the records, encodes them, makes sure the shared container exists and calls `AtomicFile::write` unconditionally. Since publishing happens at every start and every return to the screen, that atomic write, with its two waits for the disk, nearly always reproduces what is already there. The simplest fix the code points to is to read the current file first and compare. I'll split the container check from the write, so the warning still fires on either failure. Then I'll read the path with `RegularFile::read` and, if the read succeeds and the bytes match, call `WidgetReload::reloadAllTimelines()` and return. Comparing raw bytes rather than decoded records keeps this cheap, and any difference at all falls through to a real write.

The test has to prove two things. An unchanged publish must not bump `AtomicFile::writeCount()`, and the file must keep the same bytes. Overwriting the file with "[]", with "not json" or with nothing must each cost exactly one write and restore the published bytes. An empty file must count as a mismatch, not as a match against nothing. Finally, deleting the file outright should still lead to it being republished.